The inspector panel, the preview image loader and the compare window each carry their own copy of the same logic: bump a generation counter, run work on a queue, post the result back to the main thread, and drop it if the owner is gone or the request is stale. This duplication invites subtle divergence, so the inspector should drop stale metadata reads the same way, through one shared mechanism.

Right now InspectorController::update increments m_generation, captures a QPointer to itself plus the generation, reads fieldLines(url) on m_workQueue, and posts back through MainThread::post. There it checks that self still exists, that the generation matches and that the panel is visible, and only then stores m_fields and calls render(). hidePanel also bumps m_generation so that a read finishing after the panel closes is ignored. PreviewImageLoader and CompareController repeat the same pattern with their own counters. I'm moving the inspector onto a shared loader object, an AsyncLoader member owned by the controller. invalidate() replaces every increment, and run(queue, work, onDone) handles the posting back, the owner-lifetime check and the generation check. That means the done callback can capture plain this.

The isPanelVisible() guard stays in the callback, because the visibility check is the inspector's own concern and not the loader's. The header needs m_reads in place of m_generation, and generation() now forwards to m_reads.generation(), so existing tests that read it keep working. The MainThread include is no longer needed. Tests should pin down three things: a read that finishes after hidePanel or after a newer update is discarded, the generation advances once per update and once per hide, and a rating change adds nothing.